When the chosen period ("This week") has no scores, the chart window should show an empty chart spanning this week's days, with the trend text "No scores in this period." Today an empty period may end up plotted around 1970, which is confusing.

The chart's picture carries a period and a list of exercises. When no scores fall in the chosen period, the date range is probably derived from the scores themselves, so with none it falls back to default or epoch dates and the axis lands in 1970. The fix should take the period from what the user chose in cboPeriod, not from data, whenever the data is empty. That way "This week" ends on today's date even with nothing to plot. The trend text should read "No scores in this period." and the chart's exercise list should stay empty rather than hold placeholder points.

The test chooses "This week" in a store where no score falls this week, waits until reading() is false, and checks the trend text, the empty exercises, and that period.to equals QDate::currentDate(). It then switches back to "Since…" so the later save steps run as before.